Before a file is written, the program asks whether to replace it if it exists, or create it if it does not. A stray Enter on the replace question currently overwrites the existing file. Enter should not replace a file. Confirming a replacement should take a deliberate choice of はい. The create question should keep its current behaviour.

In askBeforeWriting, the message box gets ui::vbYesNo plus either vbExclamation (the file exists) or vbQuestion (it does not). Neither style names a default button, so the first button, はい, is probably the default. One Enter therefore answers yes and replaces the file. I'll build the style first. When the file exists, I add ui::vbDefaultButton2, so いいえ takes the focus. The create case stays as it is: creating a file the user just named destroys nothing, so Enter-for-yes still fits there. Any answer other than vbYes still returns cancelled(), and a successful answer still returns nullopt.

The existing test OneQuestionBeforeWritingCreateOrReplace already checks the buttons and the icon for each case. It should also check the default button: vbDefaultButton2 when the file exists and vbDefaultButton1 otherwise. This assumes the recorded calls expose a defaultButton field. If they don't, the box fake needs a look.